The Tarn service plugin tests check task outcomes against the bare number 2. A reader cannot tell which status that means, and a renumbering of task statuses would quietly break the tests. They should compare against the named "done" status, as the other service plugin tests are being made to do.

In placeInTheConsole and operationsBecomeTasks, the tests assert that the first or each TaskReport's status equals 2. That literal stands for TaskDescription::TaskStatusDone, but nothing in the test says so. A reader has to look up the enum to know whether 2 means done, failed or unknown. The same cleanup is happening in the Samba plugin test, the module dispatch test, and the batch report test, which used 2 and 4 for done and unknown. So Tarn should follow suit to stay consistent.

I compare report.status directly with TaskDescription::TaskStatusDone, with no int cast. The module test's change from int(TaskDescription::TaskStatusDone) to the bare enum suggests report.status probably has the enum type, so QCOMPARE types should match. That is worth confirming in TaskReport when compiling. The QVERIFY2 in operationsBecomeTasks keeps its description and message text. What the tests check does not change, only how readable and robust they are.